Text leaves currently measure as empty during layout. Medidor returns a zero size for any node in the text table, so labels take up no space and flex layouts around them collapse. Text nodes should get their real size from the typesetter. They should wrap to the width they are given, and fall back to empty only when no typesetter is supplied.

Right now Medidor::operator() checks the text table first and returns an empty size for any hit, as a placeholder until the typesetter is available. The typesetter is available now, so I want a measuring step for a text leaf. It chooses a wrap limit and then calls lay_out with it. When no_wrap is set, the node gets no limit, and the full width is used so that trailing spaces count. Otherwise a known width sets the limit, with 1px of slack so that a width the layout already measured does not rewrap from rounding. If there is no known width, a definite available width sets it. Under min-content the limit is zero, so the text breaks at every opportunity. Under max-content there is no limit. With a limit the result uses width(); without one it uses full_width(). The colour passed to lay_out does not matter for measuring.

If the typesetter pointer is null, text still measures as empty, which keeps the documented behaviour for those callers. Intrinsic sizes are unaffected. TextMeasure probably needs its spans held by value so they can be passed straight to lay_out. The tests need a shared typesetter built on ScriptedFontSource so that results do not depend on the machine's installed fonts. They should pass it to medidor_de. They should also check that text carrying spans is laid out again and marked dirty on every frame.